Under qemu-user, threads that were already running before the first LDT entry was written never see that entry. When such a thread loads a selector for its thread information block, it faults. Every thread, including the program's first one, needs to share a single LDT so that thread block setup works under emulation.

The LDT is used for per-thread segment selectors, probably handed out around AttachThreadBlock. Under qemu-user the emulated LDT lives in the state of whichever thread first calls modify_ldt. Threads spawned after that inherit it, but threads that already existed do not. So if a worker thread attaches its block first, the main thread (or any earlier thread) later faults when it loads a selector. The fix is to make sure the first LDT write happens on the program's first thread before any other thread exists. I could do this lazily inside AttachThreadBlock, but that call may come from whichever thread gets there first, so a lazy write does not solve it.

I am using a namespace-scope static initializer instead. It runs during static initialization on the first thread. It writes entry 0 as not-present and read/exec-only, and the allocator must never hand out that entry; I need to check that. The initializer ignores the result because a failure simply leaves the current behaviour in place. A test should create threads both before and after a thread attaches its block under qemu, and check that every one of them can load its selector.